When playback starts from a stop, or after a sound-only item, the screen can flash the video's first frame in the wrong place. The output draws that frame before it knows where it belongs and only then moves it. The logo should stay up until the new item's picture is properly placed and drawn, and then the picture should take over.

Today the video windows class can hold a picture, but only over an earlier video. `holdPicture()` takes no arguments and decides blankness from whether the shown window's picture was ever placed. When nothing was playing, the engine has no way to say "what's on screen is no picture, keep it black." Nothing reports back when an output's picture is actually placed and drawn, so the player lets go as soon as the output opens. I'll give `holdPicture` a `blank` flag, defaulting to false so existing callers keep their behaviour. A blank hold stays black and skips the background swap a held frame needs.

I'll add a report callback, `setPictureReport`, stored as a `std::function`. It fires when a window is placed and on the first DAMAGE draw after placement. Over OpenGL, the output draws straight into our window and never makes a child to be placed, so `outputOpened` treats the next drawing there as placement. The callback runs inside the X event filter, so the engine must queue it and check the generation. The player also needs a bounded wait so a missing report doesn't hang the logo forever. Tests should pin down that a start from stop keeps the logo until the report or the timeout, and that sound-only files skip the hold.